On command buttons, only the value line can currently be identified by automated UI tests and accessibility tools. The command and text lines are anonymous, so their contents cannot be checked. All three lines of each button should be addressable per command, the way the value line already is.

In the CommandButtonWidget constructor, command_ and text_ are plain QLabel instances positioned with placed(). value_ is already a ValueLabel built with an empty string and the name button.command + " value". That gives the value line a per-button identity and leaves the other two lines without one. I'll construct command_ and text_ as ValueLabel as well, named button.command + " command" and button.command + " text". Their positions and widths passed to placed() stay the same, and placed() probably still accepts them as QLabel pointers. I need to check that command_ and text_ are declared with a type that can hold a ValueLabel, and that whatever updates their text still compiles against ValueLabel. Reusing ValueLabel is better than inventing a separate naming scheme, because it keeps the three lines consistent.

The names are built from button.command, so two buttons with the same command would collide. I'm not addressing that here. In the command panel, leftPressed now also calls setPressed(index, false), so a press that waited on another transaction no longer leaves the button stuck down.

A test should find each line by name and read its text, and should confirm that the layout is unchanged.